Writes to a device now leave from the device's own writer thread, and the send-path tests no longer hold up. "Sending allocates nothing" counts allocations only on the test thread, so anything the writer thread allocates goes unchecked. It also fires 200 reports back to back, although a poll is dropped while the one before it is still on its way. The write tap's counters are touched from two threads without synchronisation. The refused-writes test moves the clock in one jump. These tests should again check exactly what they claim, without races or lost reports.

Today WriteTap::Write, once Take is set, bumps a plain int Taken, records the length and copies the bytes. Take and Taken are plain fields. The allocation test turns tCounting on once, sends 100 ReadStatus commands and 100 payload reports in a tight loop, turns counting off, and expects zero allocations and 200 taken writes. That fits a world where Write runs inside SendCommand on the calling thread. Now Write runs on a writer thread, and that breaks all three assumptions. tCounting is probably thread-local, so setting it on the test thread says nothing about the writer's allocations. Taken and Take are read and written across threads. And back-to-back sends get dropped, so 200 is not reliably reached.

In Write I set tCounting to true on whatever thread calls it, so from the first taken report on the writer thread's allocations count as well. I only bump Taken at the end, with fetch_add, after the length and bytes are stored, so a reader that sees the count also sees the report. Take and Taken become std::atomic. LastLength and Last stay plain. They are read only after the bench's Flush has waited for the writers, which probably gives enough ordering, though I still need to check that WritesPending synchronises.

In the loop, counting stays narrow on the test thread. I turn it on around each SendCommand or SendReport and off before I spin-wait, with yield, until Taken reaches 2i+1 or 2i+2. That way each report is written before the next is sent, and the waiting loop's own work is not charged. A counting bench Flush would be riskier, because its device list lookup may allocate. After the loop I assert that Flush succeeds, then check that gAllocations is zero, that Taken is 200, that the last length is 64 and what the header bytes hold. The writer thread leaves tCounting set, which is fine, since it only writes reports.

The refused-writes test jumps the clock 500 ms with Time.Advance. I switch it to the bench's Advance, which steps 40 ms at a time and flushes after each step. That keeps polls from being dropped behind one another, and WriteCount stays 2 as the test expects.